Two places do the same job of rounding an address range to pages and calling madvise on it: one releases consumed window pages after parsing, the other populates a part's pages before counting or parsing. They differ quietly in how they round the start of the range, and both, like the SIGBUS handler, build pointers by casting integers back to pointers. We want a single, declared page-advice routine that every caller uses, works on whole pages inside the range, and does its pointer work without integer-to-pointer casts.

Today `release` in the window loader rounds both ends of [from, to) down to a page and calls madvise with MADV_DONTNEED. `populate` in the parsing code rounds the start up and the end down, so it only touches whole pages inside the range. Both turn a masked uintptr_t back into a `void *`. The SIGBUS handler does the same to find the page it maps zeros over. Integer-to-pointer casts lose pointer provenance and are what checkers flag, and keeping two copies of the rounding lets them drift.

I'll make one `advise_pages(from, to, advice)`, declared in the header next to `part_pool` and defined outside the anonymous namespace. It keeps `populate`'s whole-pages-inside rule, but moves a `char *` by the page offset instead of rebuilding it from an integer. It does nothing when lo is not below hi. `count_part`, `parse_part` and the window loader all call it. The comment about kernels before 5.14 refusing the populate advice moves into it. The SIGBUS handler gets the same treatment: it subtracts the in-page offset from `si_addr` as a `char *`, which gives the same page start as masking did.

One behaviour shifts. Releasing a window now skips a partial head page instead of rounding it down. The page that straddles two windows is then released by neither call. That costs a little residency, not correctness. A test should check that a range shorter than a page, or one inside a single page, makes no madvise call. It should also check that loading with `map_hints` on still yields the same values across window boundaries.